For FLAC and Ogg Vorbis files, a field that repeats in the comments (two ARTIST entries, say) shows only its last value. Saving rebuilds the comments, which can drop the extra values and change entries the user never edited. I want every value shown, and untouched comments written back exactly as they were.

Today `StoreVorbisEntry` maps each comment to a slot and writes its value into `Tag.FieldData[slot]`, so a later entry for the same slot overwrites an earlier one. Nothing keeps the entry's original name, its position, or its bytes. A save can only rebuild the comments from the field texts, and `SplitVorbisEntry` has already trimmed those. A plain list of values per slot would fix the display but would still lose alias names, file order and exact bytes. So I am adding a `TVorbisItem` to `FileInfo` that holds the decoded name, the value and the stored bytes, and a `VorbisItems` list in file order, with pictures kept out. I am also adding `VorbisNames`, which records per slot which name's values the field shows. It prefers the canonical `VorbisFieldName` when present and otherwise takes the first alias seen.

On save, an item whose field is unchanged, or a non-standard item when preserving, is copied back byte for byte. A changed field writes its new values once, where its chosen name first appears. A field that is new to the file is appended at the end. Comment and lyrics stay single values and are not split. `BuildOggCommentPacket` now needs the shown slots, and the FLAC writer probably needs the same. Tests should pin down the following:
- A file with two ARTIST entries shows both values joined.
- Editing only the title leaves the artist bytes identical.
- Editing the artist replaces both entries at the first one's position.
- Unknown items survive.